A node that is its own live source is always treated as a standard camera without recordings. Today, when it is asked for a replay, the port logs "replay refused" and gives up. Some such nodes do hold and serve their channels' recordings themselves, without any separate video connection to an NVS. For those, a replay request should start a playback the node feeds directly. Frames should reach the requester, play controls such as pause or seek should reach the node, and the end of the recording should look to the requester the same as it does for an ordinary NVS replay, EOF included. Then viewers can play back recordings from these nodes too.

Today startPlayM checks whether the top parent opensOwnLive(). If it does, startPlayM refuses the replay with a warning, because such a node has no video connection to request recordings from. Everything else about a tReplayViewer assumes a TIOClient. control() forwards play controls over fio, or holds them until the request goes out. releaseIoclient() hands the connection back to the pool. Frames arrive through DealVedioDataUp from that connection. A node that serves its own recordings has no place anywhere in this path.

I'll let the node decide. The node base class gets opensOwnReplay() and openOwnReplay(port, rec, recordDownload). startPlayM calls openOwnReplay when the node says it can, and otherwise keeps the existing refusal for a plain camera. I'm not faking an IOClient for the node. The viewer instead gets a small feed it can own: a control callback and a stop callback, set through setOwnFeed before openOwnReplay returns true. That hook is much narrower than pretending there is a connection. It also lets the node choose its own threading, with the one rule that openOwnReplay must not block.

In control(), the own-feed callback has to take priority. I copy it out under fmu and call it after the lock is released, so the node can call back into the viewer without deadlocking. If no own callback is set, the existing fio path runs unchanged. In releaseIoclient(), I move out the stop function and clear control while holding the lock, then run stop outside the lock. Because the function is moved out, stop runs at most once, even if release is reached twice. Clearing control makes later play controls stop reaching a node that has already ended. The rest of the release path for io is left as it is.

On the port side, the node needs two entry points. ownReplayFrame sends a complete media frame to the requester's connection and counts it in fframes. ownReplayEnd logs that playback finished, sends an EOF system-head frame when up.forwardEof is set, and calls up.onEof. Both return early if the viewer is not in use, is released, or its upstream connection is inactive, since a late callback from the node after release is likely. The EOF frame is built with BuildMediaFrame, kFrameSysHead, and the bytes "EOF", using the frame time the node passes in. That is why this file now needs the MediaFrame header.

Recording search is a separate path. sendcmdX forwards to ownCommand when the top handlesOwnCommands. A test should check that a node's own search answer parses back through parseSearchAnswer in both forms, with names truncated and the count capped. Replay tests should also check several viewer behaviours. When an own feed is set, control() goes to it and never touches fio. Stop runs exactly once on release. Frames and EOF are dropped after release.